The player's bookmarks are not wired up yet. The BookMarks menu item does nothing, and no bookmark list window exists. Bookmarks added for a media file are never written out: not when the player closes, not on Exit, not when another file is opened. Bookmarks should be saved on close and on Exit and carried across a media switch. The editor should open below the player and below the bookmark list when that list is shown.

Right now Form1 keeps mnuBookMark_Click as an empty stub. saveOutgoingBookmarks and loadIncomingBookmarks are also empty, because there is no bookmark table yet. Form_Unload only saves settings and leaves bookmarks to "their owner", which does not exist yet. mnuEsci_Click saves nothing and ends the program. Form_Initialize places the editor with placeBelow(frameGeometry()), even though its own comment says the editor should sit under the bookmark list once there is one.

I'm putting the bookmark behaviour in a separate form1_bookmarks.cpp. Form1 owns a BookmarkEntries table for the media path opened last, and it implements BookmarkHost so the list window can reach the player and the editor. The window itself (Form3) is built by a factory that the composition root sets. That keeps Form1 free of the media and services wiring, and the window is only created on first use. In this file the work is small. connectBookmarkMenus goes in the constructor next to the timer connection, and the empty mnuBookMark_Click and the two stubs go away. Form_Unload calls SaveBookmarks, and so does mnuEsci_Click. Exit still writes no settings, but it must not lose bookmarks added since the file was opened. The call comes after the transcript question, so choosing Cancel there saves nothing. The editor is now placed with move(x(), editorTop()), so its top can take the list into account. ApplyLanguage hands the menu caption to applyBookmarkLanguage.

Tests should cover: bookmarks saved on Unload and on Exit, no save on a cancelled Exit, bookmarks carried across a media switch, and the editor's top position. I'm also making the media-engine tests poll with QTRY_VERIFY_WITH_TIMEOUT instead of fixed waits, because a loaded machine can be slow to start audio.